A focus can sit on a cell that a merge later covered. When a key that moves nothing is pressed there, such as Ctrl+X, Ctrl+C or Shift alone, the focus should stay on that cell and the selected rows should stay as they are. It must not jump to the merged area's base and select the base's row, because with disjunct row select and clipboard shortcuts on, a cut of the selected rows would then empty a row the user never chose. An arrow key should still leave the area and select only the row it lands on.

Merging cells 1..2 over rows 3..4 while the focus is at (1, 4) leaves the focus on a covered cell whose area base is (1, 3). The key handling probably moves a focus on a covered cell to the area's base before it looks at what the key does. With disjunct row select, that hand-off selects row 3. If the key is Ctrl+X with clipboard shortcuts allowed, the cut then takes in a row the user did not pick. In the test setup only row 8 is selected; row 4 is cleared on purpose.

The fix I want is to do the hand-off only when a key actually moves the focus. A key that moves nothing should leave the focus on the covered cell and touch no selection. An arrow needs no hand-off onto the base, because the move itself takes the focus out of the area. I still need to check which path a modifier pressed on its own takes, and how the clipboard shortcuts read the focus, so that a covered focus does not trip them.

The test should loop over cases and rebuild the same setup each time: split all cells, clear the row selection, focus (1, 4), deselect row 4, select row 8, merge. Ctrl+X, Ctrl+C and Shift alone must leave the focus at (1, 4) with only row 8 selected. Right must land on (3, 4), just past the area, with only row 4 selected, which shows that real moves still work.